Only tests built on the temp-home fixture get their own ZENTO_HOME. Every other msglib test, such as the status block tests, runs under whatever ZENTO_HOME the shell has, or the default home when none is set. So a test run can write into a real, shared home. The fixture also unsets ZENTO_HOME when it finishes instead of restoring the earlier value. Every test in the program should run under a throwaway home that is deleted afterwards. Tests that inspect log files should still get a fresh home each, and ZENTO_HOME should return to its earlier value afterwards.

Today TempHomeTest makes a directory with mkdtemp in SetUp, points ZENTO_HOME at it, and in TearDown unsets the variable and removes the directory. Any test that does not derive from this fixture gets no isolation. Even fixture tests leave ZENTO_HOME unset afterwards, which drops any value that was there before. I want the "make a temp dir, set the variable, put back the old value, delete the dir" steps in one place so two different lifetimes can share them.

I'll pull this into a non-copyable RAII class, ScopedHome. It records the previous ZENTO_HOME and restores it, or unsets the variable when there was none or it was empty. It removes the directory only if mkdtemp succeeded. A constructor can't use ASSERT, so a failed mkdtemp leaves path() empty, and the fixture's SetUp asserts that it isn't. Two owners use ScopedHome. The first is a gtest Environment registered through an inline variable, so every test program that includes the support header registers it exactly once. That is why the status block test starts including the header. The second is TempHomeTest, which keeps its own ScopedHome member. It nests inside the environment's home and hands ZENTO_HOME back to it when the fixture object is destroyed. Copying is deleted so that two objects never remove the same directory. Separately, setFixedText should skip memcpy when length is zero, because a zero-length copy can come from a text view whose data pointer may be null.

A test should check that a plain TEST, with no fixture, already sees ZENTO_HOME pointing at an existing temp directory. It should also check that after a TempHomeTest-style ScopedHome goes out of scope, the variable is back to the outer value and the inner directory is gone.